The stray-key test that runs after each page switch is weaker than it looks. It types several letters, one after another, into whatever widget has the focus, and then a space. A list widget joins letters typed in quick succession into a single search, so "fghm" searches for an entry starting with that string. Nothing matches, and no entry gets picked. The test then passes even on a page where one mistaken key would really change a choice. I want each page switch to try a single letter that would actually pick an entry in a list the focus might land on. After that letter comes the space.

Right now `TypeStrayKeysAtFocus` takes a string of keys that defaults to "fghm " and clicks each one into the focused widget with `QTest::keyClicks`. In a text field, each key is typed and then undone with Ctrl+Z. Before a space, it stops if the focus is a push button that is not checkable, and it returns whether everything was undone and the focus stayed put. In the pages test, every step of the `switches` table calls it with no argument, so every page gets the same "fghm " sequence.

The trouble is how list widgets handle typing. Letters that arrive in quick succession are treated as one keyboard search, so the list looks for an item whose text begins with "fghm". That almost certainly matches nothing. The current selection stays where it is, and the wheel and choice checks that follow see no change. The test cannot catch a page that wrongly lets a stray key alter a choice, which is exactly what it is meant to guard.

I could keep the string and insert pauses so each letter starts a fresh search. That depends on the platform's search timeout and slows every step. It also still applies letters that may mean nothing on a given page. A cleaner approach is to let the helper take one letter, typed as that letter and then a space, and drop the multi-key string. Each step in the table then names the letter that would pick an entry in a list the focus might land on after that switch. Mostly that is 'f'. For newOrder it is 'g' when reaching REFERENCE or SUBSTANCE. It is 'h' for the newOrder DEVICE→TRANSMITTER step, the air SCALE→TRANSMITTER step and the fromSelection RESULTS→TRANSMITTER step. I keep the space because it still exercises check boxes, and the guard that returns before a space on a non-checkable push button stays as it is.

Because the parameter loses its default, every caller has to pass a letter. That means this test and the Dunmere one, where the letters are 'm' for the device page (the MA25 family alone), 'g' for the medium page (a gas) and 'f' elsewhere. I probably need to search the project for any other caller of `TypeStrayKeysAtFocus`, since it would stop compiling. That break is welcome, because it forces each caller to choose a meaningful letter instead of inheriting the ineffective default. The table struct gains a `char letter` field, and the call site wraps it in `QLatin1Char(step.letter)`.

One edge case is a focus widget that is a text field. The single letter and the space are typed and then undone, exactly as before, just with two keys instead of five. Another is a focus that lands on a widget where the chosen letter matches nothing. That is harmless: the check still runs, it just proves less. I picked the letters with the pages' list contents in mind, but they rely on current entry names, so they may need revisiting if those lists change.

After this change, the test should pin down that for every page switch, a real selecting keystroke on the focus, followed by a space and wheel turns, leaves the saved choices, the shown choices and the count of message boxes unchanged. Where a list could be affected, the letter should now be one that would really move its selection if the page failed to ignore it.